A document window today holds everything about its document: the caption, the file binding (path, line break, UTF-8 flag, on-disk stamp), the slot number in the registry, the modified state, the converter and the output settings (Unicode output, Odia font, Odia digits). File commands, recovery and the registry reach into the window's public fields to read or set any of these. The window should become only a view of one document. The document's state should live in its own object that code can load, mark and query without going through the widget, while the window keeps showing the caption, the "*" mark and the converted output as it does now.

Right now frmNotePad owns the clsOriya converter through a unique_ptr and initialises it during the load steps. It also keeps caption_, unicode_ and odiaFont_ itself, and the header exposes Tag, FilePath, FileLineBreak, FileIsUtf8 and FileOnDisk as public members. Opening a file in FileCommands is a long sequence against the widget: allocate a slot, set Tag, set the caption, copy the four file fields, set importing, set the text, clear importing, refresh the output, mark unmodified, show. DocumentRecovery builds its copy by reading the same widget fields. The modified mark is computed in several places: setModifiedMark both emits modifiedMarked and updates the title, markModified and MarkUnmodified set the QTextDocument flag, and onInputChange catches up with a flag that was cleared behind the document's back. All of this is the document's state, and it sits in the view.

My plan is to give the window a Document built over Text1's QTextDocument, created right after Text1 and before anything reads it, and to make the window listen to it. Document emits modifiedMarked, captionChanged, textReplacing/textReplaced, unicodeOutputChanged, odiaFontChanged and odiaDigitsChanged. The window keeps only rendering logic: showModified, showTitle, showUnicodeOutput, showOdiaFont and showOdiaDigits. Caption, slot and Tag become read-through accessors, and Converter() forwards to document_->converter(). I considered keeping the setters on the window and forwarding them to the document. That would leave two places to set state, though, and callers would keep needing the widget. Putting the setters on Document and having the window react to signals means that load, recovery and saving can work against Document alone.

Ordering matters in a few places. The constructor used to call setCaption("Untitled") before Text1 existed. Now the caption comes from the document, so showTitle has to run after document_ is created. I am assuming Document starts with the untitled caption, and I need to check that. LiveOutput is now built with lineConverter(document_->converter(), false), so the converter has to be initialised inside Document before the window's load steps reach that point. A whole-text replacement, as in load, sets the widget's importing state while textReplacing/textReplaced are active. After the replacement the view moves the caret to the start, zeroes both scrollbars and calls RefreshTheOdiaTextBox. That refresh calls document_->markModified(). For load to end unmodified, Document has to clear the flag after textReplaced has fired, which is worth confirming in its load.

showUnicodeOutput no longer guards on the value being unchanged. That guard now belongs in Document, so that a no-op set does not rebuild the output, and I want to check it there. The same applies to showOdiaDigits, which still returns early when the output is not Unicode and marks the output stale while importing. With the catch-up line gone from onInputChange, the Document has to track the QTextDocument's modification flag itself, including undo back to the saved text.

The window still has to be brought forward when a file is already open. I move the local showDocument helper from FileCommands into the window as showActive, so FileCommands no longer needs the MDI headers. The other callers need updating: FileCommands gets formatOf and boundPath taking a Document and uses registry_.windowForNewDocument() followed by document().load(). DocumentRecovery's copyOf and isCurrent take a Document. Any other users of Tag as an assignable field, MarkModified, MarkUnmodified, setCaption, setUnicodeOutput, setOdiaFont or setOdiaDigits probably exist in the main window and menus and still need a look.

Tests should check that a loaded file shows its upper-cased path without "*" and with the caret and scrollbars at the start. Typing afterwards should add "*", and undoing back to the loaded text should clear it. Toggling Unicode output should switch between the legacy font and the chosen Odia font. Changing Odia digits while the legacy output is showing should leave the output alone. Opening an already-open path should activate the existing subwindow instead of creating a new one.